When a status panel is switched to the hosted-panel style, it gets an id from the bar's count of child controls. Suppose one hosted panel is switched back to text and another panel is then switched to hosted. The count now hands out an id that a surviving hosted panel already holds, so two hosted panels share an id. Each hosted panel needs a distinct id, and that id must match the one its status panel reports.

Today TKitStatusPanel::SetStyle counts the bar's widget children and gives the new TKitStatusCustomPanel the id controls + 1, storing the same value in barPanelId_. Take three panels a, b and c. Switching a and b to spPanel gives them consecutive ids. Switching a back to spText deletes its hosted child. Switching c to spPanel then counts the same number of widgets as when b was made, so c gets b's id. The count only works while nothing has been removed. I keep "control count plus one" as the starting id so ids stay unchanged in the ordinary case. While walking the children I collect the BarPanelId of every TKitStatusCustomPanel, and if the candidate id is already taken I step up until I reach a free one. Renumbering the existing panels or keeping a counter on the bar would also avoid the clash, but either would change ids already handed out. This way only the new panel's id is affected.

The test does exactly the a/b/a/c sequence. It asserts that both b and c have hosted panels, that their BarPanelId values differ, and that c's hosted panel carries the same id as c. In the same test file I drop the local PaintLog struct in favour of the shared PaintLog header that the other kit tests now include.